FileGetSize and VersionFixedFileInfo currently return std::optional, which does not fit how callers use these diagnostics helpers. FileGetSize should instead give a signed 64-bit size, with -1 meaning the file could not be found. VersionFixedFileInfo should report success as a bool and fill a caller-supplied TDiagFixedFileInfo. If the read fails, the caller's structure must stay untouched. A real size must never be mistaken for absence, and an empty file must not count as missing.

Today FileGetSize runs FindFirstFileA under a quiet error mode. It returns std::nullopt when no handle comes back, and otherwise joins nFileSizeHigh and nFileSizeLow into a uint64_t. VersionFixedFileInfo reads the version block and asks VerQueryValueA for the root. It rejects a missing value or a length other than kFixedFileInfoSize, then copies the VS_FIXEDFILEINFO fields into a local TDiagFixedFileInfo. I keep both bodies as they are and change only how results leave them. Failure becomes -1 or false, and a found size is cast to int64_t. A size above INT64_MAX cannot occur for a real file, so the cast is harmless. I keep filling the local info and assign it to the out parameter only after every check has passed. That way a failed call leaves the caller's structure exactly as it was.

The danger is the caller that tests the result for truth. MapBeside does `if (!FileGetSize(path))`. Against an int64_t, that would treat an empty file as missing and let -1 through as present. It has to compare with -1 explicitly. Other callers of either function probably need the same check.

Tests should pin down several cases. A five-byte file reports 5, and a folder reports something non-negative. A missing path reports exactly -1. A file whose size is 0xFFFFFFFF reports that value, not -1. For VersionFixedFileInfo, the productVersionLS it copies must match VerQueryValueA. The bad fixture still succeeds. A plain text file returns false and leaves a preset fileVersionMS unchanged.